The Lugeon diagram drawer and the code that reports unplotted values each keep their own count of how many pressure/injection points a diagram plots. The tracer curve count and core row count are duplicated in the same way. If one copy changes and the other does not, the report of unplotted values stops matching what the graphs actually draw. Each limit should be defined once and shared by both sides.

In this file, ReadPoints walks the CSV value list in pairs. It reads fields 2i+1 and 2i+2 for i below a local kMaxPoints of 40, and it stops at the first pair where either field is not a number. The namer of unplotted values runs the same walk with its own kLugeonDetailPairs of 40. Nothing ties the two together. The namer's comment describes what the graphs plot, so if the two counts drift apart it would report the wrong values as unplotted. The tracer and core graphs carry the same kind of duplicated limit.

My fix is to delete the local constant and loop on kLugeonPlotPoints, which the shared header now defines beside kTracerCurves. The core graphs and the namer move to borlex::kCoreLengthRows. I choose a shared header over cross-referencing comments because a comment cannot stop the two values diverging. The value is still 40, so nothing drawn should change. A test should confirm that a list of more than 40 numeric pairs plots exactly 40 points, and that the namer flags the pairs beyond the 40th.